The CDI module's exported linkage record does not hold its gauge list itself. It points to a separately stored array of gauge headers. The linkage should carry the CDIVA and CDIVG headers and the null terminator inline, so that the exported record is self-contained.

Right now the CDI pair keeps its gauge list in `cdipair_gauges`, an anonymous-namespace array holding `&cdiva_header.common`, `&cdivg_header.common` and `nullptr`. `Linkage.gauges` stores only a pointer to that array. With `ModuleLinkage` templated on the gauge count, I can drop the side array and write the three entries straight into `.gauges` of a `ModuleLinkage<2>`. The order stays the same, and so do `module_id`, and `start` and `release` both set to `module_init`. I expect the template parameter to count the gauges, with room left for the terminator, since two headers plus `nullptr` go in. I want to confirm that against the template so the terminator is not cut off.

Since the linkage type now depends on the count, code that reads a linkage generically can no longer name `ModuleLinkage` directly. The CDI test switches to `LinkageHead` and reaches the table through `linkage_gauge_table`. It should still check `module_id` 19, `start` non-null and equal to `release`, zero reserved fields, `header(0)`, then `header(1)`, then `nullptr`. Other modules that declare a `Linkage` probably need the same update, and that still needs a look.